Making thumbnails of large BMP files is slower than it should be. Converting each BMP row to red, green and blue re-decides the pixel format for every single pixel, and this sits on the hot path of thumbnailing, alongside the accumulation step that is being sped up at the same time. Row conversion should be noticeably cheaper per pixel, with exactly the same output for every supported depth. That covers palette depths up to 8 bits, 16-bit 5-5-5, and 24- and 32-bit BGR. Out-of-range palette indices must still come out black.

Today `bmpRowToRgb` loops over `layout.width` pixels and, inside the loop, branches on `depth`. For `depth <= 8` it computes `perByte`, a shift and a palette index. For 16 it reads a little-endian 5-5-5 pixel and widens each channel with `widen5`. Anything else is treated as 24- or 32-bit BGR. Every pixel also recomputes its output address as `x * 3` and its input offset as `x * 2` or `x * (depth / 8)`. The format never changes within a row, so this per-pixel branching and multiplying is pure overhead on the common 24- and 32-bit files.

I will choose the format once per row and give each format its own tight loop. The loops advance `out` by 3 and `row` by the pixel's byte size rather than indexing. The 24- and 32-bit cases share one loop with a `step` of `depth / 8`, which skips the unused fourth byte at 32 bits. The palette case keeps the `x / perByte` and shift arithmetic, because sub-byte pixels cannot simply advance a pointer. It is also the rarer case. Templating on depth or building lookup tables would add complexity for little gain next to removing the branch.

One thing changes shape. The final `else` now catches every depth other than 16, 24 and 32, where it used to catch every depth above 8 other than 16. A depth above 8 outside that set would make `perByte` zero. I still need to check that layout parsing only accepts 1, 2, 4, 8, 16, 24 and 32. The thumbnail maker's `add` and the PNG pass path are being reworked alongside this change; the BMP caller probably needs nothing new. Tests should compare converted rows byte for byte at every depth, including widths that are not a multiple of `perByte`, out-of-range palette indices, and 32-bit rows whose padding byte is nonzero.